The main window's controls are laid out at their design positions, but today the whole form is shrunk to a 7.5-point copy of the system font. That is only a guess, and the longest captions can still spill out of their buttons, check boxes or labels on some fonts and at a device pixel ratio of 2. Every caption should sit fully inside its control at ratios 1 and 2. Text should stay as close to the design's 8-point look as possible.

Three keyboard and screen-reader problems also need fixing:
- Return and Enter should press a focused button, just as Space already does.
- The field that shows the focused slider's channel is announced as "Gain for all channels", which is wrong.
- A focused gain slider gives no visible sign that it has the focus.

Right now CreateControls takes the form's font, sets it to 7.5 points and applies it to everything. The comment says the design was sized for an 8-point system font, so shrinking every control was a blanket workaround. Its effect depends on whichever family the platform supplies. The design's widths assume letters as narrow as Arial's. A wider default family overflows even at 7.5 points, and at a pixel ratio of 2 rounding can push a caption past its edge.

I'd rather keep 8 points and ask for Liberation Sans, which has Arial's widths. If it is missing, the list falls back to Arimo, then Arial, then the original family. Any caption that still doesn't fit should shrink on its own rather than dragging every control down with it. So I'll add a small CaptionFit helper that checks a caption against the text area its style leaves. FitCaptions runs once after the accessible names are set and lowers the font of each control that overflows. The same CaptionOf and CaptionFits functions are what the test will call, so the check and the fix share one definition of "fits".

The keyboard issue is narrow. A QPushButton outside a dialog ignores Return and Enter unless it is autoDefault, so the Button factory should set that on every button it builds. The accessible name on Text4[3] is simply wrong: that field shows the channel name of the focused slider (it reads "Headset" when VScroll1[3] has focus), so it becomes "Channel with the focus". The focus mark belongs in GainSlider, through a paintEvent override.

Tests should cover each part:
- Captions: move the shown form to each offscreen screen, wait for devicePixelRatioF to match, and require every direct child with a caption to fit. The message should include the ratio and the point size. Comparing the number of captions checked against twice the expected total catches controls the check silently skips.
- Keys: press Space, Return and Enter on Command1[0] and expect three identical serial writes.
- Focus mark: a grab of the focused slider should differ from a grab taken after the focus moves away.